The invoice tool (mnuRelatePushBill_3000001) on a sale bill is enabled even while the bill is still unsaved. Clicking it only pops a "please save first" prompt. Like the other push tool that needs a saved bill, it should stay disabled until the bill is saved.

Right now ApplyStatusTools enables mnuRelatePushBill_1050001 and mnuRelatePushBill_1030002 only when the bill is checked. It enables mnuRelatePushBill_2000001 when the bill is saved. mnuRelatePushBill_3000001 never gets a status here, so it stays enabled on a new bill. Guarding against that is left to whatever handles the click. Its existing test expects the click to be cancelled with the prompt "请先保存单据".

The smallest fix that fits the code is to put 3000001 into the same saved-gated loop as 2000001. This mirrors the existing loop over the checked-gated keys, so I am not adding another single call. The sale-invoice test changes from expecting a cancelled click with that prompt to expecting the tool to be disabled on a new bill. The status-tools test should check that 3000001 is disabled on a new bill and enabled after LoadBill(5), the saved but unchecked case. Whether the click-time guard is still needed for other entry points is worth a look.